The preprocessor directive handlers (#INCLUDE, #IFDEF/#IFNDEF/#ELSE/#ENDIF, #DEFINE/#UNDEF) depend on the whole parser. They include the parser and construct headers and build parser node records themselves. So the preprocessor cannot be compiled, tested or reused apart from the parser, and the node layout leaks into code that should only care about macros, conditionals and include files. The directives should depend only on a narrow preprocessor-side view of the current line. Node details should stay inside the parser, with no change to behaviour or diagnostics.

Today every directive function takes a Parser&. It reads file(), diag() and line() from it and then builds node records directly. The include directive fills an IncludeRecord with foundPath, a "<name>" display text and the source. The conditional directives append a BranchRecord. The define file maps a DirectiveEffect to silent, Define or Undef nodes through a local helper. That is why these files pull in parser/constructs.h and parser/parser.h.

My plan is an abstract interface in preproc/directives.h, called DirectiveLine. It exposes file(), diag() and line(). It also has one append operation for each kind of node a directive produces: silent, definition (taking the effect), branch (returning a ConditionalBranch& the directive can fill in), endif with the closed state, include with source and name, and include end with an eof position. Parser implements it as a final class and overrides those members. The record building that the directives do now moves into Parser's overrides, so the node layout stays in the parser.

I prefer this to templating the directives on the parser type, which would still drag the headers in. It also beats passing loose callbacks, because the directives need several related operations at once. file() now returns a FileContext& for a PreprocContext& in the interface. So FileContext probably has to derive from or convert to PreprocContext, and that needs checking. BranchRecord has to expose ConditionalBranch. Conditional groups now also record their line. Tests should confirm that node kinds, include display text, skipped-branch end positions and diagnostics are unchanged.